The user-name dialog's class mixes two naming styles: its reference to the name state and its "changed" flag end in an underscore, while its line-edit and button pointers do not. The name-state struct it edits also uses capitalised field names, unlike ordinary fields elsewhere. This makes the code harder to read and review, and the same split runs through the main window and other dialogs. Private data members should follow one consistent style, and the name-state fields should use lower camel case. The dialog must look, load, validate and save exactly as it does today.

Today the dialog builds a grid with two labelled line edits for given name and surname and an OK and a Cancel button. It marks itself changed on any text edit. On OK it refuses characters that the file has no code for, focusing the offending field. Otherwise it closes through a small RAII helper and, only if something changed, writes both names cut to kUserNameCapacity into the UserNameState and calls SaveUserName. The reference member userName_ and the flag changed_ already carry a trailing underscore, but givenNameEdit, surnameEdit, okButton and cancelButton do not. Inside one class that is a plain inconsistency, and in these methods it hides which names are members and which are locals such as edit, label or slot.

The fix is a rename. The four widget pointers get a trailing underscore in the header and at every use in this source file. The UserNameState fields UserGivenName and UserSurname become userGivenName and userSurname, to match lower-camel fields elsewhere. I'm choosing a mechanical rename over keeping the old names with accessors or aliases. Aliases would leave two spellings alive and defeat the point. A rename is also something the compiler checks completely: any use I miss is a build error, not a silent change in behaviour.

Several things must stay exactly as they are. The Qt object names passed as strings, such as "EditNome", "EditCognome", "BitBtnOk" and "BitBtnAnnulla", are runtime identifiers and not C++ names, so they stay; lookups by object name probably depend on them. The captions and the message words "Il nome" and "Il cognome" stay too. The table of label/caption/slot/object-name tuples holds addresses of the members, so it has to take the addresses of the renamed members. The structured binding over it needs no change. The pairs in SaveAndClose, and the initializer list that connects textChanged, need the new names as well. None of this touches the changed_ guard, the CutTo truncation or the grid positions.

The rename of the state fields reaches beyond this file. The UserNameState definition itself has to change. So does MainWindow, which hands the user's full name to the sheet viewer through a lambda capturing userName; that field becomes userFullName in the same sweep. MainWindow gets its own member renames in the same pass: windows_, currentChart_, pageTabs_ and the rest. Other dialogs such as the instructions and delete dialogs follow the same convention, including a Shown flag becoming shown. SaveUserName and whatever loads the names from disk probably read these fields too and still need a look. Any test code that reaches into the struct will need the same edits.

There are a few edge cases to keep in mind. A careless search-and-replace on "UserGivenName" could also hit string literals, such as a key in a settings file. The on-disk format must not change, so I will review each hit rather than replace blindly. Also, the lambda in MainWindow binds the reference by name, so the capture must point at the renamed member and not at a stale local.

A test should pin down that behaviour is unchanged. Opening the dialog fills both edits from the state and focuses the given-name field. Pressing OK without edits does not call the save. Editing and pressing OK stores text cut to kUserNameCapacity into userGivenName and userSurname. Text with unencodable characters keeps the dialog open on that field. The widgets are still found under their existing object names.